While the instrument is live, the status area gives no sign that a channel is saturated or flat-lined, so bad data can be recorded unnoticed. The operator should see the current quality-control problems at a glance, e.g. "470 nm saturated", shown in red.

PresentHostStatus refreshes the status widgets from the session's SessionStatus. Today that covers the GPS label, where the red Window palette and the autofill background follow status.gps->warning, and the stall beeps. The session now runs a quality watch on the data chain and reports its findings through status.qualityProblems. A hidden LBQuality label is also being reserved in the file column of the status area. What is still missing is the step that shows or hides that label and fills it in.

I want the label visible only while qualityProblems is non-empty. When it is, the text reads "QC: " followed by the problems joined with ", ", on a red background. That matches the GPS warning style rather than a dialog, because a dialog would interrupt every refresh. When the list is empty I only hide the label. Leaving the stale text and palette alone is harmless, since everything is reset the next time problems appear. The label is a ReservedLabel sized for two long problems, so the layout should not jump when it appears. A test should pin down three things: the label is hidden with no problems, it shows the exact joined text with several problems, and it is red.